Large batch runs of imprimata-stamp cannot be picked up again after they are stopped. Starting the same command a second time fails on every output that already exists, unless everything is replaced with --overwrite. Scripts that drive the tool also have to scrape human-oriented lines on standard error to learn which pictures failed and why. What is wanted is a way to rerun an interrupted batch so that it does only the remaining work, with finished pictures counted as no failure. The tool should also give an optional machine-readable report on standard output, one JSON object per picture plus a closing summary, that tools like jq can filter.

At present the stamp option parser knows --overwrite and --shard, and the picture files. Without --overwrite, an output that already exists ends that picture as a failure. Sharding works through shardWork in this file. It sorts the batch, plans the tasks and splits them into a trimmed StampOptions plus a list of refusal strings. main prints those refusals itself and turns an all-stamped status into SomeFailed when any refusal exists. So a run's result is spread over two places, and only the text lines on standard error describe individual pictures. Nothing can be read per picture in a structured way.

I want two things. One is an option that treats an existing output as done work, and the other is an option that writes a structured report. I'll call them --skip-existing and --report json, since users type those names. I keep --report as a valued option, not a bare --json. That leaves room for other formats, and any value other than json fails parsing with a message naming --report. --skip-existing and --overwrite contradict each other, so giving both is a parse error that mentions "not both". I would rather refuse it loudly than let one silently win. The parsed flags go into o.skipExisting, next to the existing overwrite and nulSeparated reads, and o.report, next to the other valued options.

The report has to cover every picture of a share, refusals included, with a status and a message. That means the runner, not main, has to know about refusals. So shardWork leaves this file. The runner's side gets shareTasks, which returns the shard's whole PictureTask vector, refused tasks and all. runStamping chooses between shareTasks and planTasks depending on options.shard. main then just builds a reportLine sink that writes UTF-8 bytes and flushes after each line, and it hands both sinks to runStamping. The old status-patching in main goes away.

On skipping, there are a few edge cases. A picture refused at planning time stays refused, because starting again would not change the reason. The existence check should run before stamping, and again after a failed stamp. That second check covers an output that a concurrent run or another shard wrote in the meantime, which should count as skipped, not failed. The exit status changes meaning slightly: 0 now means every picture was either stamped or skipped, so the usage text needs updating. Failed and skipped pictures both carry a message, and a stamped picture carries its warning. I also need a Report section in the usage text. It shows a picture line and a summary line with the keys in sorted order, because QJsonObject orders them that way. It also says that a run which ends with status 2 writes nothing to standard output. A jq example at the end shows the point of the feature.

JSON lines must never contain a raw newline. The compact form escapes newlines inside strings, so one object per line holds even for odd file names. Progress stays on standard error, so standard output carries nothing but the report.

For tests, the parser test should reject --report xml and the combination of --overwrite with --skip-existing. It should confirm the defaults are ReportFormat::None and no skipping, and that --report=json with --skip-existing sets both. The shard tests move from shardWork to shareTasks, and split the tasks by refusal themselves. They still check that each share is sorted, that the shares together stamp every picture once, and that the clash refusal ("another picture of this batch") lands in exactly one share. An out-of-range share such as 5/6 should still be empty. The runner's skip and report behaviour probably deserves its own test with real files, and that still needs a look.